Today the main window creates the options window whenever it needs to know which search or start-up boxes are ticked. A plain search, or starting the program, therefore builds a hidden options window just to read a few states. That window is a top-level window of its own. It should not exist until the user opens Options, or until something really asks for the window itself. The choices should still be read exactly as a freshly made window would show them. Opening Options should behave as it does now, and so should a failed save.

Right now `MainWindow::options()` creates the `OptionsDialog` lazily and keeps it in a `QPointer`. `search()` and `startUp()` both go through `options().state(...)` to learn which boxes are ticked. So the first search or the start-up sequence builds the dialog, hidden, only to read its check states. The test on saving in special folders even relies on this: it expects an "Options" top level to exist and be invisible. The window also owns the `unloaded` and `saveFailed` connections and is deleted by hand in the destructor, because it is not a child. Its lifetime logic is spread across the window class.

The cause is that the dialog is the only thing holding the live settings. Nothing can answer "what is ticked" without it. I want a small owner object that keeps the settings path, creates the dialog on demand, and answers `states()` without creating it. If the dialog exists, its states are the live ones, and that includes unsaved changes the user made. If it does not exist, the answer comes from `SettingsFile::load` on the path. The boxes the file lists take their stored values and the rest start unticked, which is what a fresh dialog would show. I need to check that this matches how `OptionsDialog` fills its boxes from the file, including a file shorter than the number of boxes. The copy into the fixed-size `States` must also not run past its end if the file holds more entries than that. That is worth a look in `SettingsFile::load`.

I could have made `MainWindow` read the file directly in `search()` and `startUp()`. Then the "dialog if present, else file" rule would sit in two places next to the dialog bookkeeping. Putting it in a child `QObject` gathers that logic together. Creation, the `unloaded` reset, forwarding `saveFailed`, deleting the parentless dialog in the keeper's destructor, and `showSiteLabels` doing nothing when there is no dialog all live in one place. The window then connects `saveFailed` once, at construction, to its notice. It no longer needs `showOptions`, the `if (m_options)` guard in `applyLineup`, or the manual delete in its destructor. The destructor's ordering comment about pages going first still holds, because the keeper is a child and dies after the explicit `delete m_tabs`.

`options()` stays public, since other code and tests probably use it to reach the dialog. It now just asks the keeper, passing the current lineup. The Options menu action calls the keeper's `show` with the lineup. That does show, raise and activate, then applies the settings file so unsaved edits are undone, the same as before. The header swaps the `QPointer<OptionsDialog>` for an `OptionsKeeper *` and drops `showOptions`. The comment on `options()` loses the claim that the window holds the live settings.

One edge case is `startUp()`, which reads the last site's box a second time after the loop. Taking a single `states()` snapshot at the top serves both reads and avoids loading the file twice. `search()` also takes one snapshot. If the dialog was opened and then unloaded, the pointer is reset and later reads fall back to the file again. That is the intended behaviour, since unsaved changes are undone on the next open anyway.

The existing test should now assert that no "Options" top level exists after the run, because the boxes are read without their window. I would also want coverage showing that search and start-up pick the same sites from the file as they did through the dialog, and that a save failure still produces the notice through the forwarded signal.